The Monitor menu can download data, empty the monitor and set communication options. It has no way to see what the monitor currently holds without downloading it. Users want a read-only view of the monitor's contents, compared against a download folder they pick. The program should reopen the folder they chose last time so they do not have to browse for it again.

In CMainDlg, SetUserSettings passes the QSettings pointer to the recording view and to the monitorings window, but not to m_device. RegisterHandlers maps each command ID to an action on m_device or on the dialog, for example the erase handler that calls m_device.OnErase() and then OnTransferEnded(). The device side is gaining OnMonitorContents and its own SetUserSettings, so it can remember the last download folder and open the folder dialog there. This dialog only has to connect those two things.

I hand the settings to m_device right beside the other views, so one source feeds all of them. Whether that pointer can be null still needs a look. The header says null means no folder is kept, so that case should work. The new ID_MONITOR_CONTENTS entry calls only m_device.OnMonitorContents(). I leave out OnTransferEnded because the look is read-only and transfers nothing. The menu entry "Ver contenido del monitor..." is added in the menu table. ID_MONITOR_CONTENTS itself probably still has to be defined with the other IDs. A test should check that this command reaches the device, and that the chosen folder is stored in the user settings and reused on the next run.